Contact presence is passed around as raw three-letter server codes such as "FLN" and "NLN", and every piece of code compares those strings itself. A typo or an unknown code slips through without notice. Presence should be a typed value everywhere, including where a conversation handles a participant's status change.

Right now Conversation::OnContactPresence takes the status as a QString. It compares it against a file-local kOffline constant set to "FLN" to decide two things. The first is whether to take the friendly name. The second is whether to stop before asking for a switchboard. The contact model, the tree icons and the auto-busy rule each have their own copy of these literals. The contact side now turns the wire token into a Presence once at parsing time, and an unknown code maps to online. So the observer interface hands out a Presence, and Conversation has to match it.

I change the parameter to Presence and compare against Presence::kOffline. Then the local constant can go. What the method does stays the same: the participant takes the status, the name is kept only if the contact did not go offline, and offline returns early. Participant::status probably also needs to become a Presence, and the view code that shows it still needs a look. A test should check that an offline presence keeps the old friendly name and does not request a switchboard.